The polling benchmark measures GUI stalls during steady polling, but not the moment users actually notice freezes: pressing Connect. This is worst on a reconnect, when the previous polling thread is still around. The benchmark should also report the longest GUI stall from the Connect click to the first good polling cycle, against the same 20 ms limit. It should also report how long that first good cycle took after the click. Then a regression that blocks the GUI thread during the port search or the hand-over between threads shows up as a number. The benchmark also has to keep building now that the form tracks connection state explicitly rather than through the button caption.

Today the benchmark puts a form into the polling state by writing "Disconnect" into Connect1.Caption. It then runs a heartbeat timer at 5 ms and reports the worst lateness as the longest GUI stall. It does the caption trick in two places: the poll runs and the in-process measurement of one cycle's own work. Connect1Click no longer reads the caption. It decides by linkState() against LinkState::Idle and sets LinkState::Searching itself. So the caption write no longer puts the form into the connected state. Both places switch to form.SetLinkState(TForm1::LinkState::Inverter), which is what the form now reads.

The bigger gap is the connect path. Connect1Click now stops the old polling thread, runs the port search as a device job off the GUI thread and queues clicks that arrive meanwhile. The polling start runs on the GUI thread at the end. The form gained a graceful close that serves the event loop while the exchange under way finishes. Any of these steps could quietly put a blocking wait back on the GUI thread: joining the old thread, waiting for the search, or the start of the new thread. None of them is covered by a steady-state measurement, so I want a separate connectStall measurement.

The measurement needs a realistic reconnect. I build the form against a SimInverter at the 2400-baud byte pace with a 30 ms response delay and map COM5 to its slave path through BRACKENMOOR_PORTS. I turn off auto-search, PCM and the armed condition, so the search is a single direct port. I also supply a UsbBus that lists nothing and opens nothing, so no real HID device gets touched. Then I click Connect, wait until the inverter is connected and the thread has finished a round, and click again. Finally I wait until PollThread->Suspended() holds, so the old thread is parked. Waiting happens inside a nested QEventLoop driven by a 2 ms check timer rather than a sleep, because a sleep would itself stall the loop I'm measuring.

The heartbeat is a precise 5 ms timer. Its lateness beyond 5 ms is the stall. A single shot after 50 ms resets the baseline, clicks Connect and runs until the thread has started, RoundCount is at least 1, and both MainValuesValid and ModeValid hold. Only then does the cycle count as good, not merely started. I record the click-to-first-cycle time too. It shows whether the hand-over still waits on a quiet time, even if the GUI stayed responsive. A stall on a loaded machine can be scheduling noise rather than the connect's own work. So with BENCH_TRACE set, I print every stall above 10 ms with its timestamp and the click time, to line them up.

Edge cases: the measurement runs inside app.exec() and ends with app.quit(), so it must run before the later poll runs that reuse the app. The first disconnect must leave a parked thread, not a destroyed one, otherwise this is not the reconnect case. The form needs one more click to disconnect before it is destroyed. The quiet times are scaled for both InverterLink and PcmLink, so a short quiet-ms argument keeps the whole run short.

Main prints the connect stall against a stated 20 ms limit, next to the existing steady-state line, with the click-to-first-cycle time. The benchmark only reports and does not fail. The hard guarantees belong in tests: that closing ends the thread after the exchange under way with timers still ticking, and that reads inside a cycle see the last whole cycle. Here the point is a number to watch.